The head frame of the demo city has an "Выходы" link meant to show the room the character stands in and its exits. Today there is no such page, so a character who has just logged in cannot see where they are or reach any room without already knowing the step addresses. Opening "Выходы" should show the current room with links to its exits, without moving the character. Every room should then be reachable by clicking from page to page, including the way back.

Today /main.pl handles steps through the path query, and the page for the room reached draws its exits. The head already links to /main.pl?look=1, but the fight and vitals handler that serves /main.pl has no branch for look, so that link gives the player nothing useful. The fix is a look branch in SiteRouter::Fights. It takes the character's current room from rooms_.RoomOf(me), builds the exit list from RoomMap::Exits, blanks MESSAGE, and renders the same room.html a step renders. Reusing that template means the room heading and the exit links come out in the same markup a step produces, so a test can check both kinds of page the same way.

For the test I want to walk the whole map from a fresh login and check two things on each page: the room heading in the H3 with id "room", and every exit href the room should offer. The route starts with look in Зал воинов. It goes out to the square, into the bank and the shop and back each time, then back to the hall and on to the club. It ends with another look there.

That final look matters. It pins down that look reports the room the character has moved to, not the starting room, and that it does not move them. Room names go through Cp because the pages are encoded. I also assert that the head page carries the look link, so the entry point is covered.